The capture library shows live camera video and grabs frames, but it cannot save video to a file. Users want to record the running camera stream to a file, and also to record frames the program hands in itself, and to be able to stop the recording cleanly. The file has to end properly when capture pauses or stops. Write errors such as a full disk must be reported without bringing down the live preview.

Today the capture graph is a straight chain: source, capsfilter, an optional jpegdec, videoconvert, then the grabber's appsink. The bus sync handler gets the CFault as its user data. Any error message records the first text it sees and sets the failed flag, so the whole graph counts as broken. To record, I want a tee after videoconvert with allow-not-linked set, so the grabber keeps running whether or not a branch hangs off the tee. CCaptureGraph keeps m_tee and owns a CVideoRecorder that attaches a branch and detaches it again. Hooking the recorder to the appsink's samples would copy every frame and would not encode at the camera's pace, so the tee is the better choice.

The bus handler has to tell the graph which element failed. An error from the recording branch, for example on a full disk, should fail only the recording and leave the preview running, and RecordingFailed reports it. So the handler gets the graph itself and calls OnBusError. That handler runs on streaming threads, so the recorder is swapped under m_recorderMutex. A pipeline paused or stopped does not carry EOS, so Pause and Stop, and the destructor too, have to end the recording first. Tests should check that a second start fails, that a stop after a branch error returns false, and that the grabber keeps delivering frames while a recording runs.